Two tests, one for the INI file writer and one for atomic file writing, each make a write fail half-way by hand. Each saves the file size limit, lowers it to 1024 bytes, ignores SIGXFSZ, and then restores everything afterwards. The code is duplicated. If a check or an exception leaves the block early, the limit and the signal handler are not restored, and later tests run with them still set. The limit and the signal should be put back reliably, from one shared place.

Both tests call getrlimit for RLIMIT_FSIZE, copy the result with rlim_cur set to 1024, and set SIGXFSZ to SIG_IGN before setrlimit. After the try block they restore both by hand. That restore is at the end of straight-line code. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. An unexpected exception type escaping the catch would skip the restore as well, leaving the lowered limit and the ignored signal in place. I want a small RAII guard in a shared test header, TDateigroessenGrenze in Dateigrenze.h. It lowers the limit in its constructor and restores both the limit and the signal in its destructor, so a single scope around the write is enough.

The guard cannot use QCOMPARE inside its constructor, because that macro returns only from the function it is written in. So it exposes an ok flag, and each test checks it with QVERIFY right after constructing the guard. The rlimit and signal headers probably move into the helper, and the test files may no longer need them. The assertions stay as they are: the write still has to throw, in the INI case with the file name in the message. The old content has to be intact, and no temporary file may be left behind. These now run after the guard's scope has closed, with normal limits back in place.